When `genera` gets a bad `--min` or `--max` value, it ends with the generic failure code, and the error says "Min" or "Max" instead of the option the user typed. A bad value here is a usage mistake. It should exit the way other bad arguments do, and the message should name the flag exactly as written.

Right now the test for invalid lengths expects `esito_fallito` and builds the expected text by turning the option into "Min" or "Max" with a string comparison. So the program treats a malformed length as a runtime failure, not a usage error. That is inconsistent with the loop just below: an invalid count such as "0", "-5", "" or "abc" already exits with `esito_uso`.

I want lengths to join that usage path. The test should expect exit code 2 (probably the same value as `esito_uso`), and `messaggi::Lunghezza_Non_Valida` should receive the option string itself, "--min" or "--max". That removes the mapping step and makes the message point at what the user actually typed. The code that parses these options needs a look so the error leaves through the usage exit and passes the raw option name. Any other caller of `Lunghezza_Non_Valida` or test that expects the old "Min"/"Max" wording probably needs updating too. Each case in `casi` should pin down both the exit code and the exact stderr text, including the trailing newline.